When a scan that marks broken aliases (or marks and refreshes resolving ones) is interrupted by SIGINT or SIGTERM, the stop should take effect at the next write. Today nothing guarantees that. Whether further sidecars or refreshes get written after the signal can depend on whether some other thread gets a core and turns the signal into a stop request first. The wanted behaviour is this: the write already under way when the signal arrives is finished, and no later sidecar or alias rewrite is started. The report then says the scan stopped before the end of the folder. Users who press Ctrl‑C expect the folder to stop changing at that point.

The stop for a scan is carried in a StopFlag. The flag pairs a std::stop_token with an atomic<bool> that the signal handler raises. The handler can only set the atomic. Turning that into a request on the token needs another thread to run. If the scanner checks only the token before each sidecar or refresh, a signal that lands during a write can go unnoticed for several more files. On a busy machine, or one where no extra threads start at all, that could be the rest of the folder. I want the check before each user-file write to look at the raised flag directly, so no thread has to be scheduled first.

The way to pin this down in this file is to drive the scanner with a FileCalls whose write raises the flag on its first call and then performs the real write. That stands in for the handler running in the middle of a write. The test hands AliasScanner a StopFlag built from a default std::stop_token, which can never be requested, together with the calls object's atomic. Only the flag can stop the scan, so if anything still relies on the token the test fails. PosixAliasPlatform has to accept the FileCalls so that every write goes through it. runScan also has to take the StopFlag.

There are two paths, and both matter. In the first, six aliases point at "/nowhere/x" and are only marked, each getting a "-korvex-broken.text" sidecar. In the second, the aliases point at a real target, and with rewrite on each gets a "-korvex-rewrite.text" sidecar followed by an in-place refresh. In the refresh case the first write is the sidecar, so the stop is raised before the alias itself is rewritten. The refresh of that same alias must therefore not happen either. That is why rewrittenCount must be zero and every alias's bytes must match what was written at setup.

Edge cases: the write that is under way has to complete, so exactly one sidecar must exist, not zero. A test that only counted "at most one" would hide a half-written or abandoned file. The scan must still return a report through scanFinished, marked stopped, and the report text must contain "Stopped before the end of the folder." I keep a small responder that holds onto the report and ignores folderNotFound.

Other places need the same treatment. The relinker and the undo should check the flag between aliases. The command line should pass the SignalStop's flag through and exit with 130 or 143. Those get their own tests elsewhere. Here I keep the check to the scanner and the platform's write path, looping over both cases with SCOPED_TRACE so a failure names which path broke.